Tab captions in the tab strip are fitted to the full width between a tab's borders, so long labels can stretch right up to the tab edges and look cramped. Each caption should keep some breathing room on both sides, proportional to the strip's height, so tabs read cleanly at every UI scale.

Today placeTabs splits the strip's width evenly among the tabs, rounding each left edge and width. It gives each caption a fit box as wide as the tab minus borders_.left and borders_.right, and as tall as the strip minus its top and bottom borders, with a floor of 1 pixel on each side. So a caption that is shrunk to fit can touch the tab's borders. I want a margin on each side that grows with the strip's height, so the padding scales with the UI unit the same way the rest of the layout does. A quarter of getSize().y per side seems right. A fixed pixel value would look wrong at larger UI scales.

I only reduce the fit box's width by twice that margin. The height stays as it is, and the existing std::max(1.f, …) still guards narrow tabs, where the margins would otherwise push the width to zero or below. Positioning the caption probably still centres it within the tab, but that needs a check. A test should pin down that a caption's drawn width stays at least a margin inside its tab on each side. The screen tests that check text stays inside its widget should still pass.